The crop fractions details view (dry matter or nitrogen) reads each log row's total and its dead, leaf and stem values to draw its curves. When a cell is not a number, the user sees one conversion error. That error must stay predictable: the first bad date or total, row by row, comes before any bad dead, leaf or stem value, and those are then reported row by row. The plan is to read these columns faster, and this ordering and the exact message text must not change.

`TDetailsForm::Fill` probably reads the totals and dates first, then goes back for the dead, leaf and stem values. A bad cell then surfaces in that order. I want one pass over the rows, reading date, total, dead, leaf and stem together, because each row's text lies elsewhere in memory. Done naively, that reports whichever bad cell the pass meets first. For example, a bad dead value in row 2 would hide a bad total in row 4 that users are told about today.

The one pass will use `TryStrToFloat` and just stop at the first failure. Only then do I rescan in the old order with the throwing `StrToFloat`: dates and totals row by row, then dead, leaf and stem per row. That rescan raises exactly the message users get now. A bad date needs no special case. In the one pass it raises at once, and since every earlier row parsed cleanly, it is also what the ordered rescan would raise first. Catching exceptions inside the one pass would give the wrong order, and keeping two full passes would throw away the speed. As a last resort, if the rescan somehow finds nothing, a plain `EConvertError` is thrown.

The test should build the kg/kg fractions file, assert that "Total DM" is column 12, plant bad cells and check the message. The cases are: a bad total in row 4 after a bad dead value in row 2, which reports the total. A bad date in row 3 after a bad leaf in row 2, which reports the date as an invalid integer. A bad stem in row 2 before a bad dead in row 3, which reports the stem. An empty leaf in the last row, which reports "'' is not a valid floating point value".